When a row is loaded with `mtdb insert`, each cell should be read the same way the engine reads a literal of that column's type. Several kinds of cell should be handled the same everywhere. Blanks around a date should be ignored. 12-hour times such as "1:15 PM" should be accepted. A decimal cell should be rounded to the column's scale. Out-of-range integers and comma decimals should be refused. The CURRENT_DATE and CURRENT_TIMESTAMP keywords should be refused, because they belong only to field definitions. A refused cell should fail with a message naming the column. Users need loaded data to match what the engine itself would accept.

Right now the engine has several paths that turn text into a field value. One builds defaults, minimums and maximums, taking `now` for the CURRENT_ keywords. Another handles string conversions in expressions. A third is the cell reading in mtdb's insert. From the literal readers test, I gather these used to disagree. CURRENT_ keywords were accepted in places they shouldn't be. The validity check took any text for bytes and blobs. BCD texts were not rounded to the field's scale. The fix is to route all of them through one literal reader. Records pass a moment so keywords count there, and other callers pass none. I prefer that to patching each reader, because patching keeps three readers that can drift apart again.

For mtdb, that means a cell is read as a literal of the column's type with no moment. A keyword cell is then refused like any other non-value. The error has to name the column, in the form "is no value for the column '<name>'", so a user can find the bad cell. Dump also has to print values in the same text form, probably through a per-field text getter on the record format. Otherwise the round trip won't be stable.

The edge cases I want pinned at the tool level are these:
- A date with surrounding blanks and unpadded month and day comes back as "2004-04-05".
- A timestamp given only as a date gets "00:00".
- "1:15 PM" comes back as "13:15".
- "false" dumps as "False".
- 1.235 in a two-place decimal rounds to 1.24.
- 32768 overflows a smallint.
- The most negative largeint survives intact.
- "1,5" is refused as a float.
- Lowercase current_timestamp is refused as well as CURRENT_DATE.

The test inserts one row per case, each with its own id. Accepted cases are dumped with a filter on that id. The column is found by counting tabs in kHeader, so the test doesn't rely on column order. Refused cases check exit status 1 and the column-naming message. That needs std::count, hence the algorithm include. Unit tests for the shared reader itself go in the literal readers suite, and this test covers the mtdb wiring end to end.